Building a save slot's summary line makes the game-progress record reach into the mission code and work out completion on its own. That couples the record to the missions. Instead, the caller should supply the completion, so the record only formats the line and the save picker and tests still get the same line.

Right now GameProgress::Summary() takes no arguments. Inside, it creates a ProgressSummary, calls Missions::Summarize on *this, and then fills in the SaveSlotSummary from that. Because of this the record's source includes map/Missions.h, so the game-progress layer depends on the mission logic. I'd rather the dependency run the other way. The record should only turn completion data into text. The caller already knows about missions, so it can work out completion itself. The Summary body can stay as it is: played still comes from completion.playTime != 0, and lowered still compares lowestDifficulty with difficulty.

I'll make Summary take a const ProgressSummary& and move the Missions include out of the source. The header will include map/ProgressSummary.h instead. The call sites that need updating are the save picker and any others, which I still need to find. In the tests I'll add a small helper that calls Summarize and then Summary, so existing checks such as "NEW* 1%" and "Brutal difficulty" still pass and confirm the line is unchanged.